The end-to-end job tests reach JSON and base64 through two sets of helpers. One set lives under qel::service: the owning Json, get_int, print_json and get_string. The other is test-local: JsonPtr, JsonString, JsonInt, Base64Decode and Base64Encode. The wire-format helpers now live under qel::wire, and the other desktop test suites are moving to them. This file should use that one home for every JSON read, JSON print and base64 encode or decode it does, so all tests read the wire format the same way. The assertions about replies, pushes and uploaded signature lists must not change.

This test file drives a page through a job and checks what comes back. JobRig's request loop reads replies with page.read_json(), holds them in qel::service::Json, pulls "code" with qel::service::get_int, and keeps any push it meets as text through qel::service::print_json. Pushed() sends a heartbeat with ctx "mark" and collects messages until that heartbeat's reply arrives. It matches the reply by comparing JsonString(json, "ctx") against "mark". It then keeps the "body" of each push whose title matches, again using JsonString. The test cases mix in more helpers: JsonString and JsonInt for fields, JsonPtr for the parsed /list body, and Base64Decode and Base64Encode for the certificate and the file hash.

The problem is that two vocabularies sit side by side: a qel::service namespace and bare test-side helpers. The helpers used by the other suites are moving to qel::wire. The sign-list test now parses its body into qel::wire::Json and reads with qel::wire::get_text and get_int. The signer scripts use qel::wire::base64_decode and base64_encode. If this file is left as it is, it keeps depending on names the rest of the tests are leaving. So I move it over wholesale. I also apply the change in both the JobRig helpers and the test bodies, so that no mixed use remains.

The mapping is mechanical. qel::service::Json becomes qel::wire::Json, and so does JsonPtr, which also held a parsed cJSON. get_int, print_json (including the two-argument form with false) and get_string keep their names under the new namespace. JsonString becomes get_text and JsonInt becomes get_int. The base64 pair becomes base64_decode and base64_encode.

I could keep thin local aliases so fewer lines move. I won't, because that leaves a second vocabulary in the file. The other suites call the qel::wire functions by name, and matching them is the point.

There are edge cases where behaviour must hold. qel::service::get_int returned something with value_or(-1), so qel::wire::get_int must also give an optional-like result. The request loop relies on that. Some tests also compare get_int's result directly to 3, 1 or 2. The old JsonInt was used the same way, and an optional compares equal to a plain int, so those comparisons still hold. get_text has to return std::string, or something comparable to one, for several reasons. It is compared with literals, one with quotes and a backslash. It is passed to std::regex_match, which should take a std::string. And it must give "" for an empty ctx, as in the second OpenDocument check. get_string must still return a C string, since EXPECT_STREQ uses it. base64_decode must still return an optional byte container, because value_or(Bytes{}) is called on it. Json must still allow bool tests, get(), emplace_back from a detached cJSON pointer, and ownership of what cJSON_Parse returns.

Beyond this file, the includes probably need to point at the qel::wire header, and the old includes may be droppable. I still need to check whether anything else here uses the old helpers. The shared test support that defined JsonString and JsonPtr can go once no suite uses it. PrintJson, which the signer scripts still call, is not part of this move.

No new test is needed; the existing assertions are the check. The same ctx strings, pageCnt 3, page 2, signCnt 1, the certificate decoding to a full X509, the sign_time format and the file_hash matching base64 of the recomputed digest should all still pass. The heartbeat still ending Pushed's read loop shows that get_text matches "mark" correctly.